The editor pages only push a value into the model when the user types in a field or clicks a check box or radio button. When a field's text or a box's checked state changes any other way, for example when another part of the program or a test or automation tool sets it, the widget shows the new value but the model keeps the old one. What gets saved and calculated then differs from what is on screen. Any change to these widgets should reach the model. Showing the model's values in the widgets must not feed them back into the model, and must not move the cursor while the user is typing.

Right now SystemEditorPanel ties its line edits to QLineEdit::textEdited, and its check boxes and radio buttons to clicked. Those signals fire only for user input. A setText or setChecked from code is never seen, so m_model.systemEditor() keeps a stale Controls value. The same pattern appears in the utility information page, the customer information panel, ParameterEdits and the program setup page, so this is a shared problem and not one panel's bug. I want the model to follow whatever the widget holds, however it got there.

The direct fix is to listen to textChanged and toggled. That creates a loop risk. showModel() writes model values back into the same widgets, and with the new signals those writes would come back into set() and trigger another round of showing the model. The current code already guards text with "if text differs, setText" so the cursor stays put while the user types, and several files repeat that guard by hand. I'll move it into a small shared helper header under ui, with one function for text and one for checked state. Each one does nothing when the widget already holds the value, and otherwise updates the widget with its signals blocked. showModel() then calls it for m_systemName, m_catalogNumber, m_autoSearch, m_bypass and the two rebate radios. ParameterEdits and the program setup page use it in their field-to-edit connections, which replaces the local showText on the program setup page and the hand-written guard in ParameterEdits.

I could instead block signals at each call site, or keep a "showing the model" flag on every panel. Both would spread the same logic across the panels again, and a flag would also silence real changes made while the flag is set. Blocking only the one widget, and only for the moment it is updated, keeps the guard as narrow as it can be. For QButtonGroup on the program setup page, checkRadio has to block the group itself, because its handlers listen on idToggled and not on the buttons.

Radio buttons need more care than check boxes. toggled fires for the button being unchecked as well as the one being checked. If the one-time and yearly handlers wrote unconditionally, the unchecking signal would overwrite the choice just made. Each handler will therefore act only when checked is true. The same applies to the program setup radio groups, which wrap the chosen callback in a checked test. In showModel the pair is set to opposite states, so even without blocking, only the checked side writes.

Blocking a widget's signals also hides the change from anyone else listening on that widget. Before I rely on it, I still need to check whether anything else hangs off textChanged or toggled on these widgets, such as validators, enablement logic or unit labels. Combo boxes like m_applicationType, m_motorType and m_voltage still call setCurrentIndex directly. I'll leave them alone for now, but they probably deserve the same look.

A test should set a field's text from code and check that the model's systemIdentification or catalogNumber follows. It should call setChecked on m_autoSearch, m_bypass and the yearly radio and see autoSearch, bypass and motorPowerRebateOneTime update correctly. It should confirm that unchecking a radio never writes the opposite value. It should also change the model while an edit holds the same text and confirm that the cursor position does not move, and that showModel does not cause extra set() calls.